When two workstations upload stamped names at the same moment, the command-file upload can let both take the same name on the server, and a file already there gets overwritten. Each new name should be claimed on the server so that only one station gets it. A name already taken should go to the next free "_2", "_3"… before its extension. The caller should learn which name each line was actually stored under.

Today the Trabajo job carries only text fields, and SubirComandos stores each command-file line with FTPUploadFile under the line itself. That is a plain STOR, which replaces whatever is there. Nothing stops two clients from racing on one stamped name, and the upload form can't know the final name if it differs. A client-side existence check before storing would still race. So the claim has to happen on the server, per file, at store time, through the FTPUploadFileNuevo claim path. Only the job knows whether its lines are new names, so Trabajo needs a NUEVOS flag. It also needs an alGuardar callback that reports each line together with the name it was stored under.

The default stays false, so existing text-form jobs keep the replacing upload unchanged. The retry path in SubirComandos must go through the same per-line routine as the first try. Otherwise a retry would replace a file or pick a different name. The suffix loop stops when a suffixed name no longer passes FallaDeNombre, when the store fails outright, or at SufijosMaximos. In each of those cases the line simply fails. Tests should cover:
- a taken name landing as "_2" before the extension;
- the callback reporting the stored name;
- a failed store not invoking the callback;
- NUEVOS off never touching the claim path.